Several series editor pages (box, point-and-figure, error, colour grid, image bar) add extra tabs to their hosting series page. Each one re-implements the same "add once, on fill or show, only when embedded" logic. The guards are inconsistent, and adding a new page of this kind means copying it again. These pages should share one behaviour.

Today TBoxSeriesEditor derives from TEditorPage. It overrides showEvent and calls a private AddPointerTabs both from there and from the end of FillControls. AddPointerTabs guards itself with parentWidget(), the target series, and whether BoxPointer is already set. The other editors repeat this pattern with their own helpers (AddBarTab, AddGrid3DTab). Each uses a different "already added" check, a pointer that a QPointer could null out, and TPointFigureEditor overrides FillControls only to trigger the tabs. The fill path matters because a page embedded on a hidden tab is filled before it is first shown.

I'll move this into a shared base in SeriesPageControls.h. It gets a pure virtual AddTabs, a FillControls and showEvent that both call AddTabsOnce, and a boolean flag set before AddTabs runs, so the guard no longer depends on pointers. TBoxSeriesEditor keeps its FillControls, which then calls the base FillControls last. AddTabs checks only for the series. TPointFigureEditor drops FillControls entirely. The other editors need the same treatment.

A test should check three things. The tabs appear exactly once whether the page is filled first or shown first. Refilling the page adds no duplicates. A page shown on its own, with no parent, adds no tabs.